The database tests change the process-wide SQLite busy timeout by hand. Each one sets a short value, then puts it back to 5000 in its last line. If an assertion aborts the test first, the short timeout leaks into every later test, and those fail with busy errors. This is also what the conversion tests' own TearDown bookkeeping exists to prevent. The name of the error check for rows a table turns away is also vague about its meaning. I want timeouts that restore themselves however a test ends, and a clearer name for the refused-row check.

Right now each lock test calls db::SQLiteDatabase::setBusyTimeout with a small value (3000, 50 or 100). It reads or writes, then calls setBusyTimeout(5000) in its final line. That restore line sits after ASSERT_FALSE on BEGIN IMMEDIATE, and ASSERT returns from the test body. So a failed lock acquisition skips the restore. The hard-coded 5000 is a second problem: it assumes the default, and if the default ever changes the tests quietly reset to the wrong value. The conversion tests work around this by saving busyTimeout() into a member and restoring it in TearDown. That works, but every fixture has to repeat it.

A scoped guard, db::ScopedBusyTimeout, fits better. Its constructor remembers the current timeout and sets the new one, and its destructor puts the old one back. Because it restores on any exit, including an early ASSERT return or an exception, the trailing setBusyTimeout(5000) lines and the conversion TearDown override can go. I prefer this to moving the restore into each fixture's TearDown. The guard sits next to the short value it scopes, and it handles nesting correctly. One edge case: a connection probably picks up the timeout when it opens, as the "takes the short timeout" comment suggests. So the guard must be built before connect(), and it must live for the whole test, not just one statement. I'll declare it const at the top of each test.

I also rename isConstraint to isRowRefused. The test asserts that a duplicate row reports it and that an unknown-column error does not. The new name says what callers care about: the table refused this row, rather than which SQLite error family caused it. The tests should pin down that the old timeout comes back after the guard goes out of scope, and that the duplicate/unknown-column split still holds under the new name.